In the sequencer layout form, the unit settings dialog for a slot can only be opened by right-clicking the slot's picture. Keyboard users can already tab between the slot buttons, but they have no way to open that dialog from a focused slot, so units cannot be configured without a mouse. The context-menu key, or Shift+F10, pressed on a focused slot button should open the same unit dialog that a right-click on its picture opens. It should behave the same way, including doing nothing when the slot is not the head of a unit.

Today SlotMouseDown does everything in one place. It sets the current slot from the picture's tag. Then, if the button is not the right button or the slot at the current Board/Line/Slot is not a unit head, it returns. Otherwise it runs the satellite form from m_main and calls AfterChange. So the dialog logic is tied to a mouse event on a TDragPicture. The slot buttons made in BuildSlots have Qt::TabFocus and carry a "Tag" property, but only their click is wired, to SlotButtonClick.

I'll move the dialog part into a private UnitDialog(int tag). It calls SetCurrent(tag) itself and keeps the IsUnitHead check. SlotMouseDown will then set the current slot and call UnitDialog only for a right press. To catch the key on the buttons, I'll install the form as an event filter on each button in BuildSlots. Subclassing QToolButton would also work, but a filter on the form already has access to the model and needs no new class. I could also have used a context-menu event, but mapping the key press directly keeps the intent clear. The filter looks for KeyPress with Qt::Key_Menu, or Key_F10 with exactly ShiftModifier. It reads the watched object's "Tag" and requires it to be valid. It consumes the event only when it handles it, and otherwise defers to QWidget::eventFilter. Calling SetCurrent a second time in the mouse path is harmless.

The header needs the eventFilter override and the UnitDialog declaration, and the source needs <QKeyEvent>. A test should check several things. The menu key and Shift+F10 on a head slot's button open the dialog. The same keys on a non-head slot do nothing beyond changing the current slot. Plain F10 or other keys pass through. A right-click still behaves as before.